Several places each carry their own private helper for reading a layer's div id, and the Python binding also keeps its own copy of the layer-kind names and its own title-text parsing. These copies can drift apart. We want one shared way to get a layer's id, kind and title text so every caller agrees.

In this file, FindReferences builds each layer's label from an anonymous-namespace IdOf that calls GetAttribute("div", "id", ...) on a CHtmlTextBase and falls back to "". The loss-list code and the Python binding each define their own IdOf on CHtmlLayer. The rewriting check reads the attribute inline and, unlike the others, ignores GetAttribute's return value. The binding also keeps a private kKinds table even though a shared LayerKind already exists, and it hand-parses m_title. I am declaring LayerId and TitleText next to MarkupOf in the shared header so that every caller uses them.

LayerId takes a CHtmlTextBase, as this file's copy did. That lets the rewriting check pass its layer without the cast. Here the only change is to delete IdOf and call LayerId(*layer). The "" fallback must stay, because the labels and the Python id property depend on it. A test should pin down an empty id for a div with no id attribute, and title text both with and without a closing tag.